The AVX2 and AVX-512 expansion paths write each child cube as two separate 8-byte halves. The code that next filters those children reads each one as a single 16-byte value, so it can stall waiting for the two stores to finish. Children should be written so that a whole-child read right after expansion is served quickly. The output must stay byte-for-byte identical to what the expanders produce now.

Right now `expand_avx2` sets `out[j].lo` from `moves[j] | (a << 8) | (b << 56)` and `out[j].hi` from `(b >> 8) | (z << 40)`. `expand_avx512` does the same from the permuted `value`, moving its upper half out through `_mm_extract_epi64`. `children_of` is gaining a branchless loop that decides for each child whether it lies in a share, so it reads the children straight after `expand`. When two 8-byte stores are followed by one 16-byte load over both, the load cannot be forwarded from a single store and has to wait until both have retired. The fix is to build the whole child in an XMM register and write it with one `_mm_store_si128`. For AVX2 I assemble the register with `_mm_set_epi64x(hi, lo)`, minding that the high half is the first argument. For AVX-512 I OR `moves[j]` into the low lane of `value` through `_mm_cvtsi32_si128`. That also drops the extract.

The aligned store needs `out + j` on a 16-byte boundary. I still need to check that `PackedCube` and the children buffers guarantee this; otherwise I would use `_mm_storeu_si128`. The AVX-512 OR gives the same bits only if `moves[j]` fits in 32 bits and its bits in `value` are zero, as the old 64-bit OR assumed. A test should check that both SIMD expanders still match the scalar expansion for every move list, including the roots.